Writing a large project file (several megabytes) through the file writer is slow because every byte passes through the small 4 KB buffer, which means one write call per 4 KB. Large blocks should go to disk in far fewer calls. Small writes should still be gathered, and the file contents and their order must stay exactly the same as they are now.

Today `Write` copies the caller's bytes into `mBuffer`, which holds up to `kBufferSize` (4096) bytes, and calls `Flush` whenever the buffer fills. `Flush` loops over `gCalls->Write`, handling short writes, and then clears the buffer. For a block of megabytes that means thousands of tiny write calls and a copy of every byte. The fix is to move the write loop out of `Flush` into a helper that takes any pointer and length, and to have `Flush` call it and then clear the buffer. In `Write`, when the size is at least a large threshold (1 MiB), I flush whatever is already buffered first, so "head" stays ahead of the block. Then I write the caller's memory directly, in pieces no larger than the threshold. I prefer this to simply growing the buffer, which would cost memory and still copy everything. I cap each call at the threshold rather than issuing one giant call, so no single call is unbounded. The helper's loop still handles short writes.

There are a few edge cases. A size exactly at the threshold takes the direct path. A final piece smaller than the threshold must be handled. A failure in `Flush` or in any piece returns false. The not-open check still runs before any of this, and smaller writes keep using the buffered path. The header needs a declaration for the helper. The test should write a short string, then a block of just over 3 MiB whose length is not a multiple of the piece size, then another short string. The block's contents should vary with position, so that reordered or duplicated pieces would show up. After commit, the file must equal the three parts joined in order.